The connection wrapper can report which statements run, but not how long each one takes. Benchmarks of the transfer cycle need per-statement timings, commits and re-preparations of kept statements included, to see where time goes and compare it with the raw insert limit. Timing must cost nothing when no one is listening, and existing statement monitoring must stay as it is.

Today Conexao offers only aoExecutar, a callback that gets the text of every statement run through the connection before it executes. It carries no duration, so a benchmark cannot tell a slow COMMIT from a slow insert or from a kept statement that ConsultaPreparada prepares again after a reopen or a Firebird transaction change. I'm adding a second optional callback, aoConcluir, which takes the text and the elapsed nanoseconds. The extra type is a small RAII timer, Cronometro. It is built on a const Conexao and keeps a pointer only when aoConcluir is set. When it is unset, the timer copies no string and starts no clock.

Because the timer reports from its destructor, the time still gets reported when exec or prepare throws ErroBanco. I'm putting the timer in both executar overloads, after aoExecutar and the lost-transaction check. In the overload that takes text and parameters, the timer starts before novaConsulta, so creating the query and binding are counted too. In confirmarTransacao it times the commit under "COMMIT". In ConsultaPreparada::preparar it times the re-prepare as "PREPARE " plus the text, and it builds that string only when the monitor is set. The timer is not copyable, because a copy would report the same run twice. A test should check three things: there is exactly one callback per run with a non-negative time, a failing statement is still reported, and nothing is reported while aoConcluir is empty.